The channel grid always hides the "Fav" column. Even inside a favourite view, where it holds the channel's position in that group, users cannot see it. Outside a favourite view the cell is empty, so there is no way to tell which groups a channel belongs to. The column should appear in the normal (non-Simple) mode and stay hidden in Simple mode. Outside a favourite view it should list the channel's groups, for example "1,3". Fitting columns to their contents must also stay fast on large lists, instead of measuring every row's text.

Today `ChannelColumnHidden` returns true for `kColFav` in every mode, before the Simple-mode checks are reached. `ChannelCellText` returns the slot from `FavoriteSlot[favoriteGroup - 1]` only when `favoriteGroup` is between 1 and `kFavoriteGroupsMax`, and an empty string otherwise. Dropping the early return lets `kColFav` fall through to the same branch as the ids and PIDs, so it hides only in Simple mode. Outside a group view, the cell text becomes the set bits of `ch.Favorite`, written as one-based group numbers joined by commas. I put that in a small `GroupList` helper because the width measurement needs the same text.

Once Fav is visible, fitting a column to its contents gets more costly. The window would otherwise format and measure every cell of every row. I want one walk over the rows that returns, per column, only a few texts worth measuring. For numeric columns, a larger value never formats shorter, so I keep the maximum per column and format it once. That covers RowID, SatID, TPID, the number column (ShowNum or ProgramNum depending on `product.UsesShowNum()`), the three PIDs, and Fav inside a group. The row-number column takes `rows.size()`. Genre and tuner have few distinct values, so I collect them in bitsets and format each value that occurs. Tuner text depends on the channel, so I copy one existing channel, set each tuner on it, and try two SatIDs (the comment says both sides of ShowNum). CAS, Locked and Skipped only ever show "Y" or "N".

Names and favourite-group lists are free text, and character count alone is a poor proxy in a proportional font. I could keep only the single longest string, but a short name full of M and W can be wider than a long run of i. So a small `Longest` class keeps up to 16 candidates, ranked by a rough width score: narrow characters and space count 1, "MWmw@" count 3, everything else 2. It keeps them highest first, skips duplicates, and drops any new text that cannot beat the lowest kept score once the list is full. The window then measures these few with its real font. This is a heuristic, and the real measurement happens in the window.

Edge cases matter here. A key whose channel is gone from the table is skipped, yet it still counts toward the row-number text, because that column shows row positions. If no row resolves to a channel, the result is all empty vectors, since there is no example channel for the tuner texts. Genres index a 16-bit bitset through `attr::kGenreMask`, and tuners a 256-bit set indexed by the `uint8_t` field. I need to confirm the mask really stays below 16.

The header comments for `ChannelColumnHidden` and `ChannelCellText` need updating, and the new function needs a declaration. The window that fits columns should probably call it instead of looping over cells, which still needs a look.

Tests should check the following. Fav is visible in normal mode and hidden in Simple mode. The cell shows "2,4" for `Favorite` 0b1010 outside a group and the slot inside one. The row count includes a missing key, and the number column reports the largest ProgramNum. The widest names come first, and an empty row list gives empty names. Among forty long narrow names, a short wide name still comes first, with at most 16 candidates kept.